The result-file reader has two gaps. It can only be opened through a Store that carries FNAME, which ties it to the interactive dialogue, and tests must stuff a blank-padded name into a Store just to open a file. When a file is damaged, nothing says which header or step record was being read. The reader should take the file name directly and be able to report the record it was in when a read failed.

Today result::Open pulls FNAME out of the Store and passes its bytes to io.OpenUnit. The dialogue now keeps FNAME, ONAME and PNAME in a separate run-values object and no longer in the Store, so Open should take a std::string_view name. That lets the tests call result::Open with a literal such as "R.DAT" instead of filling s.FNAME. For locating damage, I'd rather not change the error path inside io.ReadUnformatted. Instead the reader gets an optional caller-owned RecordPlace, which stays nullptr by default so existing callers don't change. The helper Record sets place->record to "H1" through "H5" or "S2" and "S3" just before each read. ReadStep sets "S1" before the read that is allowed to hit end of file.

Whatever the place holds after a failure is the record that failed. If ReadStep returns false at a clean end, the place still reads "S1", and callers have to treat that case as a normal end, not a report. Tests should pin down the record name left behind by a file truncated inside each of H3, H5, S2 and S3.